Repeated steps of the same statement keep the Python interpreter lock. If such a step has to wait for an SQLite file lock held by another thread's connection, that waiting step stalls the very threads that could release the lock. Only steps that cannot wait for a lock should keep it.

Right now run_bound treats any statement equal to s.last as a batch. It steps it, and fetches rows, without releasing the interpreter lock. That covers writes and reads that run outside a transaction, either of which may block on a file lock. A thread holding the interpreter lock while SQLite waits can starve the other Python threads whose connections hold the lock. The sqlite3 module avoids this by releasing on every step, but I want to keep the cheap path for quick repeated reads. The rule becomes: keep the lock only when the statement is repeated, read-only, and the connection is already in a read or write transaction, so the shared lock is held. Writes always release, because spilling pages may wait on readers, even ones in this process. I need to bind sqlite3_txn_state and sqlite3_stmt_readonly in the Api table, plus the transaction-state constants, and resolve both symbols. I also need a readonly flag on the cached Statement. Because the "let go every few milliseconds" throttle will rarely run right after a real release, released() should reset the counter rather than stamp the clock.

A test should run two threads on separate connections. One holds a write transaction while the other repeats a write or an autocommit read. The blocked thread must not freeze the holder. Repeated reads inside a transaction should keep working as before.